When an erase or blank-check script contains array steps (read, program, verify), those steps read or write a stale buffer from an earlier action instead of failing. A 16-bit word at the buffer's last byte also touches one byte past the end. Actions without a buffer should fail their array steps, and word access must stay inside the buffer.

BlankCheck and Erase set m_SkipMask and m_StartEpNumber and then run ProcessAction, but they never clear m_Buffer. Whatever pointer an earlier read or program left there is still in place, so an array step in these scripts works on memory that does not belong to this action. My fix is to set m_Buffer to nullptr at the start of both actions. The array steps then refuse with -1 when the buffer is null: ReadAll, ProgrArray, VerifyAll and ProgramArray_1. The test should make Erase and BlankCheck scripts that call array steps and expect -1.

BufWord already returns 0 for a null buffer. In 16-bit mode, though, it also reads m_Buffer[p + 1] with no bound, and ReadAll writes there the same way. I guard the high byte with p + 1 <= GetBufferEnd() in both places. There is a related problem in ForceAdr: a far region makes PufferAdr wrap around. I compute the targets in 64 bits and only commit them when they are in range, and the test checks that a far region ends the read without touching bytes past the region.